The protocol tests now need to time how quickly "stop" and "ponderhit" are answered, just as the game test already times answers against the clock. The grace allowance and the elapsed-time helper are private to the game test file, so the other tests cannot use them. Make these timing tools shared by all frontend tests, with a stop allowance alongside the grace period.

The game test file keeps its own anonymous namespace with a steady_clock alias, msSince, and GRACE_MS, which is 400 ms under AddressSanitizer and 150 ms otherwise. That was fine while it was the only test measuring time. The new protocol tests check that "stop" is answered promptly and that a ponder search finishes within its hard limit once "ponderhit" arrives, so they need the same clock, helper, and grace. Copying these into a second file would let the two allowances drift apart. Instead I'm moving them into the shared test header next to the FEN constants. There msSince becomes inline because the header is included in several files. I'm also adding STOP_MS beside GRACE_MS with the same sanitizer split, 300 ms and 100 ms. The comment changes to say the search looks at the input every 8192 nodes, not at the clock.

In this file I'm deleting the local block and the chrono include. The file still includes the session header, which should now supply Clock, msSince, and GRACE_MS, so its uses compile against those names without edits. I still need to confirm that the header pulls in chrono itself and that nothing else in this file relied on the removed include.